Open's file dialog gives no quick way to reach recent projects. An untitled design's Open also starts in some arbitrary folder, probably wherever the program runs from. Open should offer the recent projects that still exist, newest first. With no design open, it should start in the folder of the last project. That makes reopening work a single step.

Today DocumentFiles::open only sets the dialog's directory when the design has a folder. For an untitled design the request carries no directory at all, so the dialog falls back to whatever Qt picks. The dialog request also has no way to carry recent files. I'll give the request a list of recent paths and have DocumentFiles hold an optional RecentFiles. It fills the list only with entries that still exist as files, so moved or deleted ones aren't offered. When an untitled design has recent entries, the starting folder is the first entry's folder; failing that, the user's home. The window probably has to hand its RecentFiles to the document files.

In the editing test, after the recent menu already shows the saved project, I'll cancel an Open and check that the logged request's recent list is exactly that file. Then I'll start a new design, cancel Open again, and pin the directory to the project's folder with its trailing slash. The Qt dialog side gets its own test, one that activates an item in the recent list.